The local backend answers every database query that orders by a child, even when the rules declare no index for it. The real service refuses such queries. Queries should be refused with the service's own message unless the rules index that child. Rules should come from the server options or from the seed.

Right now the Server header has its Options, holding a seed, a static directory and a token lifetime, plus members for the tree, auth, bucket and read-only paths. Nothing holds database rules, so readDatabase checks only the query's own parameters and then runs it. A client query on an unindexed child works locally and fails in production. I'll add a rules object to Options and a DatabaseRules member next to m_tree. An empty rules document means no index anywhere, which matches the service's default. A seed's "rules" entry replaces the options' rules, so test fixtures can bring their own. configure has to accept "rules" as a known seed key. It should parse the rules before touching any state, so a bad rules document returns an error and leaves the server as it was.

Tests should pin the exact refusal text and status 400 for several cases: a child not indexed where others are, a path with no rules, a missing node, ordering by value (reported as ".value"), and the root "/". They should also check that the project's shipped rules serve the queries the program makes.